While a full reading or a "Save" write-all runs, the progress box only says "Please wait". There is no way to tell how far it has got or whether it is stuck. The box should show the current step, such as "page 7 of 16" for list and program pages or "FN24, 31 of 86" for settings.

TReadOut already walks the read-out in ReadStepDue. It asks for each value by its FN, then reads program pages in steps of four, and it takes function-list chunks in OnFunctionListChunk. It only reports the raw request and answer for the diagnostic labels. I am adding a progressShown signal to the read-out header, with a matching one on TWriteAll. The main window connects both to the progress dialog's step line. ShowProgress puts "Please wait" back, so I don't have to clear the line between operations.

For values, the place has to count only the FnMap entries that are not 0 or 0xFF, and only those before ReadOutPos. Counting raw indices would make the total wrong. That counting needs the tree map, so it goes in a private showValueProgress(fn) helper and not inline in ReadStepDue. For the function list, the page count rounds up by FunctionsPerChunk, guarded against zero. On the last chunk it reports the final page. The test should check the first list page and the last program page, the first and last function's place against the list's length, and that the write messages run from "1 of N" to "N of N".